When a protected contest folder (tasks, contestants or the work folder) is moved or renamed while judging runs in security mode, turning protection off tries to restore the access lists at the old path. That path is gone, so the folder keeps its restricted lists. Restoration should follow the folder to wherever it now is.

Right now ProtectContestData records each protected folder as the RealPath it resolved to, plus the device and inode from stat. FContestAccess keys the saved lists by path. On the way out, RestoreAccessLists is called with those same strings. If a folder was moved during the run, the saved path no longer names it, and Velkor's own account may stay locked out. SetProgramView can notice that a folder moved, but nothing after that finds where it went. I plan to open each folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in the struct. I can then fstat the descriptor and later read /proc/self/fd to get the folder's current location. Re-resolving the given path would only find whatever now sits at the old name, which is not the same folder.

I'll also store the path as the contest names it, because the keys in FContestAccess are probably given in that form. A WhereNow helper matches a saved path against a folder's given path as an exact match or a prefix followed by "/", then appends the remainder to the current location. It falls back to the unchanged path when readlink fails or the result does not fit the buffer, when the folder has not moved, or when the link ends in " (deleted)". A test should move a protected folder mid-run and check that its lists, and those of things inside it, are restored at the new place. A second test should check that a deleted folder is handled without error.